A restored state that sits just under the readers' size limit is accepted today. Once the host moves the parameters or the user types a long preset name or description, the next save can exceed that limit. Every later restore then refuses it, and the session reopens at the defaults. A restore should accept a state only if it stays readable after any such edit, and a save should never hand out bytes that cannot be read again.

Right now the document size limit belongs to the XML reader as HardenedXmlReader::largestDocumentBytes. The binary path checks numBytes against it separately, before isBinaryTreeSafeToRead. The restore check, readsBackWhenWritten, only tests the state as it is. A state two bytes under the limit therefore passes. Parameter values written at full length, or longer texts, can then push the next save past the limit. I'll move the limit into this shared limits header next to maxItemsPerDocument, so that the binary check, the processor's writer and the tests all use one constant. The binary safety check will take the byte bound as one of its conditions, and I'll extend its documentation to say so, rather than keep a separate test at the call site.

To measure headroom I need the worst case. JUCE writes a finite number in at most 23 characters, so I'll define longestNumberText as 23, with a preset name limit of 1024 characters and a description limit of 16384. Those limits count characters, so each form has to assume the characters it writes longest, such as four-byte UTF-8 and XML escapes. The processor already cuts texts that are longer, and the editor's fields take no more. readsBackWhenWritten should then take the growing values. A test should show that a state two bytes under the limit, and one 100000 bytes under, are refused and leave the processor unchanged. A state 200000 bytes under should be accepted and still save readably after every parameter is moved and the longest texts are typed.